The network arena's timeouts are fixed. These are the server-silence limit the client watches, the time it gives the server to take a reply, the server's per-line reply limit, the connection send limit, and the wait for a program's pong. On a slow machine, under a sanitizer or debugger, or on a loaded test runner, honest matches fail with timeouts that say nothing about the engines. The same run-wide time scaling that other limits honour should apply to these network waits too. It should be picked up fresh each time a client connects or a server starts.

In the client, run() sets silent_until to Clock::now() + kServerSilenceLimit. It resets it the same way whenever the server socket becomes readable. reply() hands send_all a deadline of Clock::now() + kServerSilenceLimit. None of these can stretch. The server's exchange, Connection::send and ClientProgram::start have the same problem with kReplyTimeLimit, kSendTimeLimit and kPongTimeLimit. The cause is simply that these constants are used raw and not passed through the shared scaling.

I want to use the existing time-limits helper rather than adding a client-only multiplier or new constants. I wrap each use in scaled_limit(...) at the point where a deadline is computed, and I leave the named constants as they are. That keeps the base values readable and gives every network wait the same factor. Each deadline is built from Clock::now() at the moment it is needed, so scaling at that spot is enough.

The scale is probably read from the environment. So I call reload_time_scale() at the top of NetworkArenaClient::connect, before the empty-command check and before anything is opened. The server's start does the same, so that a change between runs in one process takes effect. Poll intervals such as kStopPollInterval stay unscaled, because they only decide how quickly a stop is noticed.

A test should set a scale factor and check that a server holding back a line for longer than the base silence limit, but within the scaled one, does not end the client. It should also check that the unscaled default still times out as before.